In the one-line condition editor of the filter keys form, pressing Enter while the typed condition does not parse lets the dialog accept. It then silently keeps the grid's older condition. Instead, Enter should leave the dialog open, keep the text, and tell the user again why it does not read.

Today ConditionTextLine::keyPressEvent ignores Return and Enter unconditionally, so the key goes up to the dialog and triggers OK. That is fine when the text reads. When m_failure is set, though, the text has already failed to parse, and the grid still holds its older condition, so OK commits that stale condition with no sign that the typed one was dropped. I only want to change the failing case. If m_failure is clear, I keep ignoring the event. If it is set, I accept the key and repeat the explanation. That explanation probably already lives in the widget's toolTip alongside the wave underline.

Disabling OK elsewhere would be an alternative. Handling it here is more local and keeps mouse clicks on OK unchanged. To repeat the explanation, I show the tooltip at the cursor rect's bottom-left and send a DescriptionChanged accessibility event so screen readers hear it too. That needs the QToolTip and QAccessible includes. The test should press Return on a failing line, then check that the form stays visible and the plain text is unchanged.